The code that sums a bag's stacks of one item kind is written several times. The portal panel has its own `bag_total`, the vendor code has `bag_ingots`, and the forge has a bag-total helper of its own. These copies can drift apart, and each is another place to fix if the summing rule changes. I want one shared way to total a kind, used by every panel.

Right now the portal panel file defines a file-local `bag_total(bag, kind)`. It walks the span and uses `saturating_add` to add the amount of every item whose `slot` matches. `make_portal_panel` calls it to fill `aether` and `cores`. The vendor side has `bag_ingots`, which does the same loop fixed to `CruxIngot`. The town actions call `bag_ingots` when they open vendor and dye screens. I am replacing all of these with a single `bag_total_of_kind(bag, kind)` that lives with the other bag helpers in `bag_ops.h`. The portal file includes that header and switches both of its calls. A kind parameter covers ingots, aether and cores alike, so I take it over a set of per-kind wrappers.

The shared version must keep the saturating sum, so a bag with huge stacks still caps at the u32 maximum and does not wrap. An empty bag, or one with none of the kind, must still give 0. `saturating_add` stays in the portal file, probably because other code there still uses it. It is worth checking that nothing else in the file called `bag_total`. A test should sum mixed kinds, confirm only matching slots count, and check that near-max amounts clamp.